Every `Value` carries its own `std::string` next to its number, even when it holds an int, int64 or double. Numeric values, which are most of them, pay for string storage on every copy and move. The string should exist only in string values. Copies, moves, assignments and equality must behave exactly as they do now.

Today `Value` keeps a `string_` member beside the `number_` union. `GetString` returns `string_` for string values and a shared static empty string otherwise. `operator==` compares `string_` directly for two non-numbers of the same kind, which relies on a void value having an empty member string. I plan to move the string into storage shared with the number, reached as `text_.s`. That keeps the `number_` accesses in `IsNull` and `ToString` as they are, instead of reshaping everything around another representation. The static empty string becomes a member of `Value` so that inline accessors can return it. `operator==` has to go through `GetString`, since a void value no longer has a string.

Once the string sits in shared storage, the compiler-generated special members are wrong. I must write a copy constructor, move constructor, both assignments and a destructor that construct or destroy the string only when the kind is String. The risky cases are these:
- A number assigned over a string must destroy the string and not leave it readable.
- A string assigned over a number must construct the string rather than assign into raw storage.
- Self-assignment must keep the value.
- A vector insert at the front moves every element, mixing kinds.

The test should pin each of these down, checking both the kind and `GetString` after each step.